When a sound file fails to load, the log prints "FAILED" and then, on a second line, only a generic message for the command's result code. It does not say whether the file is missing, is not a regular file, or cannot be decoded. Each failing sound should be one line: "FAILED (reason)", giving the system's or the sound library's own words. The texture log should use the same one-line form.

Today `cSoundCont::load` opens each sound `kCopies` times and keeps the first non-OK result as `failure`. On failure it prints "FAILED", then a second line with `soundCommandError(failure)`. For a missing file and for a broken one that text is the same generic `kSoundCannotLoad` message. The sound layer now keeps the specific cause and exposes it through `soundFileError()`. That covers the system's error for a file it cannot open or that is not a regular file, and `Mix_GetError()` for one it cannot decode. I only need to read it.

I read the reason at the moment the first copy fails, because a later open overwrites the stored error. For `kSoundCannotLoad` I use `soundFileError()`; for any other failing result I keep `soundCommandError(result)`. The one-line message for a missing audio device stays as it is. The test should check the exact reason for a missing file and for a named pipe, check that a malformed WAV gets a non-empty reason that differs from the generic text, and check that there is exactly one log line per sound.